The batch window, the OCR panel, the module's entry point and the screenshot tool each build their icon paths by hand, joining the ":/batch/" prefix, an icon name and ".svg". The batch window even keeps its own private helper for this. Any change to how a batch icon is found or loaded (a different format, a fallback, a renamed folder) has to be repeated in every one of these places, and a missed spot would leave one window drawing icons differently from the rest. I want one shared way to get a batch icon by name, used everywhere these icons appear.

Right now the batch window has an anonymous-namespace helper, resourceIcon, that turns a name into QIcon(":/batch/" + name + ".svg"). It is used for the buttons made by makeButton, the operation entries in the navigation list, the brand logo in the header, the drop-zone picture and the "pages" icon on each row of the file table. Outside this file the same path is spelled out again: panelButton in the OCR panel builds the QIcon inline, and both the module's qpbWindowMain and the screenshot tool set the window icon straight from ":/batch/brand.svg". Four copies of one rule is the whole problem. Nothing is broken yet, but any decision about loading these icons would have to be made four times.

I will put a single function, batchIcon, in a shared gui/icons.h inside the batch namespace, taking the same bare name that resourceIcon takes today. Then I will delete resourceIcon and point every call site at the shared one. I could simply move resourceIcon into a header and keep its name, but "resourceIcon" says nothing about which resources it reads, and callers outside the batch window would read better with a name tied to the batch icon set. A free function fits better than a member of BatchWindow, because the OCR panel, the application entry point and the screenshot tool have no window object to call it on.

The call sites keep passing the names they use now ("brand", "batch", "pages", each operation's icon field, the icon names given to makeButton and panelButton). So the lookup has to match exactly what the inline expression produces today, or some icon will silently turn up blank. makeButton still skips setIcon when the name is empty, and that check should stay at the call site instead of moving into the shared function. The brand icon is loaded both as the window icon and as a 30 by 34 pixmap in the header, so both paths now go through the same loader. Each file that uses it needs the new include, and outside the batch namespace the entry point and the screenshot tool call it as batch::batchIcon. A search for any other literal ":/batch/" strings still needs doing, so none are left behind.

For testing, the screenshot tool is the natural check. It already fails when a control is clipped or when text is drawn without real glyphs, and it now uses the shared loader for the window icon. Ideally it should also confirm that every name in operations(), plus "brand", "batch" and "pages", gives an icon that is not null, so a typo in a name or a path shows up as a failure instead of an empty button.